When two recognizers of one session have listener calls under way at once, each on its own notification thread, and each call sets a listener, the two calls hang forever. One case is a session listener told of both connections' ends that sets the session's listener. Another is the first recognizer's listener setting the session's listener while the session listener, told of the second connection's end, sets the first recognizer's listener. Listeners are documented as free to call the session and recognizers, so this must not hang. The documentation should also say which threads a listener runs on and when setting it waits.

Today Session::SetListener walks senders_ and calls RequestSender::SetListener on each live sender. That call takes the sender's recursive listenerLock_ and sets the pointer. RequestSender::TellListener holds the same listenerLock_ for the whole time the session listener runs. Each sender's lock therefore has two jobs: it guards the pointer, and it makes a caller on another thread wait for a call in progress. When connection A's listener call calls SetListener, it holds A's lock and asks for B's. If B's call is doing the same thing at the same moment, it holds B's lock and asks for A's. Neither lock is ever released. The recognizer case is probably the same shape, with a recognizer listener lock as the second lock. Also, senders_ and listener_ on the session are not guarded at all, yet two threads can now write them at once.

The cause is that a listener call waits, while holding its own lock, for a call on another thread. I could swap the per-sender locks for one session-wide lock, but that would serialize every listener call across recognizers, and the recognizer-listener cycle would still be there. I could also drop the wait entirely, but SetListener and Release called from an ordinary thread promise that the old listener is no longer running when they return. Owners rely on that before they free the listener.

So I will split the work. A plain boost::mutex, listenerLock_ on the session, guards listener_ and senders_. It is a leaf: it is held only while pointers are stored. RequestSender gets StoreListener, which only sets the pointer (listener_ probably becomes atomic, since RecordFailure now reads it without a lock), and WaitForListener, which takes the recursive lock just to wait for a call in progress. Session::SetListener stores the pointers under the leaf lock, collects the live senders, drops the lock, and then waits on them one at a time. The thread-local marker ListenerCall is set around the call in TellListener. While it is set, WaitForListener returns at once. Calls on other threads then finish with the listener they began with. The SessionListener header has to say this, and it also needs to separate the Connect-time failure path from the later one.

Other edge cases. Session::Open must register a new sender and store the current listener under the same leaf lock, or a concurrent SetListener could miss that sender. RequestSender::Stop waits through WaitForListener, so Release called from inside a listener no longer blocks on other threads' calls. The RecordFailure decision to defer no longer takes listenerLock_. That matters because a listener running on another thread could otherwise block the receiving thread there. The class comment on Session must stop claiming that only one thread calls it.

The test covers each shape with its own LoopbackServer and two connections. A shared Calls object makes each listener call wait until both are under way, so the overlap is forced and not left to chance. Each call then runs its action and counts a return. In the first case both connections are closed, and the session listener sets the session's listener. In the second case a SentenceEnd notice goes to connection 0 and connection 1 is closed. The first recognizer's listener then sets the session's listener while the session listener sets the first recognizer's. The test waits for two returns.

If the calls hang, the test must still report the failure and let the rest of the run finish. It therefore leaks the session, recognizers, listeners and Calls instead of destroying them, because their destructors would block on the stuck threads. On success it clears both listeners before the objects go away.